When a player opens a daily quote they have already solved, the prompt reads the saved game records from storage to decide whether the day is solved. It then reads them again to build the share line shown in the message, and possibly a third time when the player ticks "Copy the result to share it". That is wasteful. The reads can also disagree, so the line in the dialog may not match the line that gets copied. The dialog, the copied text and the solved check should all come from a single read of the records.

In TodaysQuote::play, the solved check calls stats::DayOf on a fresh stats::ReadGames(). When the day is solved, the message's third argument is resultLine(day), and after the dialog closes, copyLine(resultLine(day)) runs if the box was ticked. resultLine starts with its own stats::ReadGames() and calls DayOf again. So one solved-day prompt reads the records up to three times, and nothing ties those reads together. The text the player sees and the text that reaches the clipboard are produced separately.

I want resultLine to take the games list as a parameter rather than read it. In play I read the games once and use that list for DayOf. Inside the solved branch I build the line from the same list once, then use that one string for both the .arg() and copyLine. I could instead cache the records in a member, but that raises a staleness question after a new game is recorded, and a parameter avoids it. A second overload that keeps the old signature would also let the hidden read creep back, so I'd rather have one signature. The declaration in the header changes to match, with a comment saying the line comes from `games`. The header also needs to include the game-record header for stats::Game.

copyResult has no list at hand and calls resultLine only for a valid day, so it passes stats::ReadGames() inline. The read stays inside the ternary and still happens only for a valid day. The fallback to ShareLine when the line is empty and the game isn't a replay stays as it is.

A test should show that an unsolved day still yields an empty line, and that the dialog text and the copied text are identical for a solved day.